The image decoders each carry their own little byte readers: the DDS decoder has a private `Read32`, and the library-backed loader has its own `Read16`, `Read32` and `ReadBe32`. These copies do the same job and can drift apart. I want a single shared set of little- and big-endian readers that every decoder uses. While this file is being touched, it should also follow the project's narrower line-length and one-statement-per-line formatting. DDS decoding must behave exactly as before, including every error message, so existing textures and tests see no difference.

Today the DDS decoder reads every multi-byte header field through a file-local `Read32`. It assembles four bytes, lowest first, into a `std::uint32_t`. It is used for the magic, the header and pixel-format sizes, width and height, the pixel-format flags, FourCC, bit count and masks, the DX10 header's DXGI format, dimension and array size, and the colour indices of each DXT block. The library-backed loader has its own copies of these readers, plus a big-endian one for PNG chunk lengths. Keeping several copies of such basic helpers invites small differences, so I want one shared header of byte readers and both decoders including it.

In this file the job is mechanical. I include the shared header, drop the local `Read32`, and call the shared little-endian reader at each place that used it. The shared reader has to keep the exact semantics of the old one. It must assemble bytes one at a time, with no `reinterpret_cast` or aligned load, because offsets like `data + 76 + 4` or a block pointer plus 4 need not be aligned for a 32-bit word. It must also give the same value regardless of host byte order. I'll check that the shared header meets both points before I rely on it.

I'm leaving the smaller inline assemblies alone: the 16-bit colour endpoints in `DecodeColourBlock`, the 48-bit alpha index field in `DecodeInterpolatedAlpha`, and the per-pixel loop in `DecodeMasks` that reads `layout.bytes` bytes. The colour endpoints might map onto a shared 16-bit reader, but that is a separate choice, and the other two read widths the shared helpers probably don't cover. `FourCC` stays as a `constexpr` local, since the `switch` in `ReadFormat` needs its values as case labels at compile time.

The rest is reformatting to the narrower line limit. I rewrap long comments and string concatenations, and give each `case` label of `MatchDxgiFormat` and the FourCC switch its own line with the body indented below. In `MatchDxgiFormat` I move each trailing format comment onto the `return`. Single-line `for` bodies go on the next line. None of this may change behaviour. The grouping of DXGI numbers per codec has to stay the same: 70–72 map to DXT1, 73–75 to DXT3, 76–78 to DXT5, and so on. DXT2 and DXT4 still fall through to DXT3 and DXT5. I'll compare each case group carefully after rewrapping.

The error texts must stay byte-identical. That covers the missing "DDS " magic, the truncated header with "of 128 bytes", the header size "not 124", the pixel format size "not 32", the truncated DX10 header, the unsupported DXGI format, the unsupported pixel format with its flags, bit count and masks, and the truncated pixel data message. Some callers or tests may match on these strings, so I'll rewrap the concatenations without touching the text.

For tests, the goal is to prove nothing moved. DXT1, DXT3 and DXT5 blocks, a DX10 header, and a few mask layouts such as A8R8G8B8, R5G6B5 and luminance should decode to known RGBA. Truncated header, DX10 and pixel-data cases should produce the same messages. I'd like these files built from a common DDS builder in the shared test support, rather than the viewer fixtures writing their own header arrays, so all tests lay files out the same way.